On the stopwatch widget, the left Lap/Reset button looks fully active at 00:00.00, even though there is nothing to lap or reset. It should look unavailable at zero, with the same veil other disabled rounded buttons get. It should look normal once the stopwatch runs and while it is paused, and look unavailable again after Reset. At the moment the button's look gives no hint of whether pressing it will do anything. The veil also has to follow the button when its state changes after creation, not only the state it starts with.

The stopwatch test hosts a StopwatchWidget in a HostedView and drives it with ManualClock and clicks on "rightButton" and "leftButton". It only checks text and lap rows, so nothing says how the left button looks at zero. The rounded button test checks that a button disabled from creation is drawn with a veil: white under black at 0.5. It does not check a button whose enabled state changes later. That gap is the likely reason a stopwatch button that goes from enabled to disabled, or back, keeps its first look. So I am widening that test with "disabled later" and "enabled later" rows. I am also making the stopwatch's left button disabled whenever there is nothing to reset.

I want the stopwatch test to check what is actually drawn, not just an enabled property. The bug shows up on screen, and a property check would pass even if the veil never repainted. The HostedView helper therefore gains a way to read the grabbed window's colour at a point in an item's coordinates. I sample the disc at half the diameter across and 0.85 of it down, below the label. I read the background at x = -8, left of the button, so the expected colour does not depend on the theme. Unveiled, the drawn colour should be the button's gray fill (0.557, 0.557, 0.576) at 0.8 over that background. The check allows up to 2 per channel for rounding.

The sequence pins down both directions. At zero, the disc must not match the unveiled colour. After start and a 3 s advance, it must match. After a pause it must still match, because there is elapsed time to reset. After Reset, timeText reads 00:00.00 and the disc must be exactly the colour it had at zero. That exact match catches a veil that fails to come back, or comes back with a different strength. I print the sampled colours when the zero or running check fails so a mismatch can be diagnosed.

Separately, the timer view test assumes a "runScreen" item always exists. If that screen is only created once needed, the lookup may return null. Its assertions should accept either no run screen or a hidden one, both at the start and after cancelling. The focus test's controller setup can move into a shared window fixture so other shell tests can reuse it.